The logic that keeps the server's stream-restore entries from pointing at our tap sinks, and lets go of them for a while after a tap ends, is spread across the audio system's internals. Because it is bound to the live context, its decisions cannot be checked in a unit test. Make it testable in isolation without changing its behaviour.

Today Impl owns the whole stream-restore state: restoreAvailable, restoreDb, the guards map, and the readerEntries that collect entries from reads still in flight. dropContext clears all of that but the guards map by hand and also clears the ext stream-restore subscribe callback. The test reply in onReady calls onRestoreAvailable. The rules themselves live in PulseRestore.cpp. Those rules decide when to put an entry back to its baseline device, when a device the user chose counts, and how long to linger after release. None of that can run without a pa_context.

I am moving it behind a RestoreGuard member. Its constructor takes two callbacks, isChosenSink and wake, so it stays free of Impl. That lets the test feed onRead and release with an explicit time point and compare the returned rewrites. dropContext and the destructor call restore.stop() before disconnecting. The stop has to clear the subscription and any pending read state, since I no longer do that here.

The test reply now calls restore.start(context, version) and then listDone() itself. I need to check that onRestoreAvailable was the one calling listDone, so the initial sync count still adds up. isChosenSink moves to the tap-sink code, and releaseTap calls restore.release().

The tests should pin down these cases:
- a move into a tap sink is put back to the device named before;
- an entry first seen naming a tap sink is put back to no device;
- a repeated save into the tap sink is put back again;
- other devices are left alone while the tap stands;
- a device the user chose while tapped is the one kept;
- changes are undone during the linger after release and left alone once it has lapsed.